Each report-table module, such as the OVNS tables and the calculation tables, carries its own private copy of the same small helpers. One copy builds printed columns grouped by a key field, one joins the parts of a form, and one finds a table number's position in the module's number list. The copies are identical and will drift apart as more modules are ported. They should exist once, shared by every module, while lookups and printed forms behave exactly as they do today.

This file defines groupedBy, joined and indexOf in its anonymous namespace. The calculation module has byte-for-byte the same three functions. indexOf walks kNumbers and returns the position of a match or -1, and ovnsTable, ovnsKey and ovnsPrintForm all use it to index the parallel kTables, kKeys and kForms arrays. I'll move the two column builders and a number lookup into the shared report-tables unit, declared next to PrintForm in its header. The anonymous copies have to go, otherwise the header declarations and the local definitions would both be visible and an unqualified call would probably be ambiguous. indexOf reads the module's own kNumbers implicitly, so the shared version can't. It takes the list as a std::span<const int>, and each call site passes kNumbers explicitly. I'm naming it indexOfTable so it doesn't read like a generic search.

The semantics must stay identical: first match wins, -1 when the number is absent. The nullptr paths depend on that -1 check, while the 209 exclusion in ovnsPrintForm tests the number itself. The kForms initializers still call groupedBy and joined at namespace scope, so the shared definitions must be reachable through this file's include of the header. Tests should still confirm that every known number resolves to its own layout, key and form, that an unknown number yields nullptr from all three, and that 209 has no printed form. The test fixtures' duplicated row dumping and folder setup can be shared the same way.